Each sample PLC library repeats the same code to write its default attributes file. Each also spells out the same baud-rate and parity choices for its settings dialog. A fix to the baud list or the file-writing step then has to be copied by hand into every library, and the libraries can drift apart. I want these defined once and shared by all libraries.

Today every library's CreateAtrFileWithDefaultAttributes does the same thing. It builds a block with MakeAttributeBlock from its manufacturer id, model id and default settings, passes it to WriteBlock, and turns the bool into 1 or 0. Every LaunchObjectLumora also writes out a "Baud rate" field by hand, with range 0 to 4 and choices "1200" through "19200". Most also write a "Parity" field with range 0 to 2 and choices None, Odd and Even. I'll move the write step into a shared helper beside WriteBlock. It returns unsigned char, so each exported entry point collapses to a single return. I'll also add two builders for the fields. They take the settings offset as a parameter rather than being fixed constants, because the offset is each library's own layout decision, even though the libraries here all happen to use 1 and 2.

The shared header needs the declarations, and every library needs its call sites switched over. A couple of libraries also have parse and format boilerplate in tarvo that is probably worth folding in during the same pass. The field order in each library's list still sets the dialog order, so replacing entries in place keeps that order. Tests should check the following. The helper returns 1 and writes exactly the bytes MakeAttributeBlock produces. It returns 0 when the path cannot be opened. Each field builder gives back the passed offset, the same label, the same bounds and the same choice list as before.